Several test files are out of step with the project's formatting style. A short for-loop body is wrapped onto its own line even though it fits within the column limit. Trailing comments on neighbouring lines are not aligned. One long EXPECT_EQ on an array of breakpoint cells runs past the limit. `using` declarations are out of order in related files. The test sources should read as if the formatter had just been run over them, so that later real edits produce clean, reviewable diffs with no formatting noise. No test behaviour should change.

The debugging tests currently mix hand-wrapped and formatter-shaped lines. In the test that recompiles and expects the slot's breakpoints to be gone, the loop over `env.engine().slotList(0)` puts its single `EXPECT_NE(r.kind, engine::kKindBreakpoint)` on a second line, although the loop and its body fit together on one line. In the held-edits test, the trailing comments after the `handler.substr(0, 3)` check and the first `addBreakpoint(0, 0)` sit at different columns. The `breakpointCells(0)` comparison in the table pop-up test is one very long line.

All of this is whitespace and line layout. The formatter's rules already say what the lines should be: join a short loop body onto the header line when it fits, align consecutive trailing comments, and break an over-long call after its first argument with the continuation aligned under the open parenthesis. I reshape the lines exactly as the formatter would, instead of inventing my own layout. Otherwise the next formatter pass would just move them again.

I leave the expressions alone. The array literal still reads `breakpointCells(0)[3]` for the fourth cell. The loop keeps its range-for form, and none of the assertions, arguments or expected strings change. Changes in other test files go along with this: the `using velmora::testing::...` lines get sorted, comments get realigned, and long `tcode`, `open` and `write_lines_file` calls get re-wrapped. Those are the same kind of edit, so the whole batch can go together as a formatting-only pass.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are.